The traffic table in the monitor keeps every laid-out cell text it has ever painted, and nothing bounds that store, so memory probably climbs for as long as traffic keeps arriving. Painting must stay cheap as rows move every frame, but with a fixed memory ceiling. Each exchange's band should also be painted with its own rows, so it moves with them.

Today `TrafficDelegate` goes through `Laid()`, which looks up a `QHash` of `QStaticText` keyed by the text, the width and whether the font is fixed. Nothing in the header ever removes an entry. A live traffic stream keeps producing new texts, and every column resize produces new widths, so `laid_` probably only grows. The speed it buys still matters, because the table moves a row each frame and almost every text repeats. Capping the hash by entry count would be a poor limit, since a long payload line and a short status cost very different amounts. Instead I'll hold the delegate's text in a store of kept pieces with a byte budget, named `kPictureBytes` and sized for a few thousand rows. The delegate will also paint the row's band, which marks one exchange (a request and its reply), so the band moves with the rows.

I still need to check the other callers of the old cache, and `paint()` itself, against the new header. A test should stream many distinct rows and confirm the kept bytes never pass the budget. It should also check that repainting rows that are already kept does not grow the store, and that a band stays on its exchange's rows while they scroll. To count paints per widget I'm prefixing `PaintCensus` names with the window. The work window and the monitor can share widget names, so without the prefix their counts would merge.